Several error-reporting calls across the sources are formatted by hand, so their layout does not match what the project's formatter produces. Continuation lines are misaligned and calls are broken where they need not be. Bring them into the formatter's layout so format checks pass and later diffs stay clean.

In RecordReader::addLine, when a continuation line would push the joined value past kMaxLineLength, the call to fail is broken right after its opening parenthesis. The file name and line number sit on one line and the core::Phrase on the next. The formatter would instead keep m_fileName and number on the opening line and align the phrase under them. This is purely layout: the condition, the message text, the kMaxLineLength argument and the control flow stay identical. I want the formatter's output and not some hand-picked style, because any other choice gets rewritten on the next format run.

The same drift exists elsewhere. Some arguments are indented one column too far under throw core::Error, and some ternaries and throwDamaged calls break differently than the formatter would. One include order puts core/Error.h ahead of FileKind.h. I fix all of these in the same pass. Nothing needs a behavioural test, since the compiled code should not change. The check is that the formatter reports no differences and the build still succeeds.